The widget host's local web server can render a widget picture and handle taps, but it cannot answer the fit check that the command line offers: whether the widget's content fits its families in the chosen locales. A preview page, or a script, has to shell out to the CLI for that. I want a GET endpoint at /api/fit that returns fit's JSON answer. It should use the timeline's current entry, and optionally let the caller set balance, income and expense in place of the store's values. Bad input should get a 400 with a reason.

Right now the server's HTTP routes cover pictures, tap, and reload. Each handler except reload parses its query into a typed struct or a BadRequest, then asks WidgetHost for the answer under its mutex. The fit command already has the parts I need: fitLocales turns an optional list ("all", a comma-joined set of identifiers, or none for the user's locale) into identifiers or a CommandResult failure, and checkFit and fitJson produce the report. The CLI's fitEntry reads from a CommandContext that the server doesn't have. So I'll build the entry from the host's own timeline with current(providerContext(...)) instead of going through command-line plumbing.

In the server I add a FitQuery whose parseFitQuery defaults to small and medium. It rejects duplicate or unknown parameters and only accepts finite numbers for the three value fields. WidgetHost::fit first resolves the locales outside the lock. A locale failure becomes BadRequest carrying the CommandResult's message. Then, under the lock, it takes the current entry for the first family. If values are present and the entry has no withFields, that is a 400, "the widget takes no values". Otherwise it maps the pairs into EntryField and swaps in the new entry. The handler mirrors the picture route: a 400 from either stage, and otherwise the JSON plus a newline as application/json.

One caveat: the entry comes from families.front() alone, so it is probably worth checking whether the provider gives different entries per family. Tests should cover the parser's defaults, "family=all", rejection of duplicates and non-finite numbers, and an unknown locale producing 400. They should also check that values reach the report, and that values on a widget without withFields give the stated error.